The main object's source file is meant to sit on the engine's lowest layer, yet it starts and stops the whole engine. It creates and destroys every interface, starts SDL, chooses the video driver, handles termination signals and initialises UCL. So the lowest layer depends on nearly everything above it. Meanwhile, plain state getters and setters such as KeyState, SetUpdateMode and IsOpenGL sit with the frame pump, which belongs to the top layer. I want this file to hold only the main object's state and its small services, so each layer uses only the layers below it.

Right now this file does two unrelated jobs. It holds the main object's construction, defaults, version and maker texts, the CRC-32 and MakePath. It also holds Init and Quit. Init checks the processor, sets SDL_VIDEODRIVER when none is set, brackets SDL_Init with the termination-signal calls, creates ten interfaces in a fixed order, disables sound and calls ucl_init. Quit destroys those interfaces in reverse, frees the icon, calls SDL_Quit, resets the private state and reports leaked tiles, sprites and fonts. Because of that second job, the file includes ucl, the clock, environment, signals and video driver headers, and it reaches every interface class.

The root problem is that the main object is used by every floor, so its state has to live on the base floor. Init and Quit are what tie the floors together, so they belong to the composition. Keeping them here makes the base depend on drawing, sound, network, widgets and the rest. The state accessors have the opposite problem. KeyState, SetRenderCallback, GetLogicAccumulator, Get/SetUpdateMode and IsOpenGL only read or write the main object's fields, yet they live in the frame pump file. Any floor that merely wants to ask whether the screen is OpenGL then has to reach the composition.

I could split the header or give the lower floors a reduced view of the main object. Instead I'll keep the one class and move each definition to the floor of what it uses. The base file keeps construction, the services, IsInitialized and the plain accessors. Init, Quit, CreateInterfaces, DestroyInterfaces and ReportLeaks go to the composition as they are, without edits. This leaves the public header's API unchanged and only relabels its sections by floor and lists the floors in its opening comment. The file's opening comment should describe this split, so the next reader does not put an operation back here. The CRC-32 now comes from a checksum header on the base floor (core/checksum.h), since a base service cannot include a data-floor header.

The moved code must keep its exact behaviour. The interfaces must still be destroyed in the reverse of their creation order. Quit must still return early when the engine was never initialised, and still reset startTicks to kNotStarted. KeyState must still return 0 when keyTable is null or the key is negative or at least SDLK_LAST. SetUpdateMode must keep its three cases. With n at or below 0, it clears the overlay mode only when the screen is missing or not double-buffered. With n equal to 1, it picks "once" unless the mode is already "always". Anything higher picks "always". GetUpdateMode reports 1 for any mode other than none. IsInitialized moves into the state section but reads the same flag.

Other things must follow. The composition file needs access to Private through nimbrel_private.h, to the interface classes and to the headers this file drops. The build has to compile the new locations, and the checksum header's move needs its other includers updated. The frame pump file loses its accessor section. Its comments about the console and debug window should say plainly where those overlays will hook in. It is worth checking that nothing else still expects Init or Quit to be defined next to the services.

A test should pin down the accessors' edges: KeyState before Init and out of range, the SetUpdateMode cases with and without a double-buffered screen, and IsOpenGL and IsInitialized before Init and after Quit. An Init, Quit, Init cycle should still succeed. A check that this file includes no header above the base floor would keep the layering from slipping back.